When a scan finds more cameras than the table has room for, the multicast DNS discovery only reports that something was left out, as a single yes/no. Users want to know how many cameras answered but are not listed, so the scan outcome can show a count. The broadcast discovery is moving to a count as well, and both should feed the same number. Large answer floods should also stay quick. Telling a repeat sender from a new one should not slow down as replies pile up, and the large reply buffers should not be cleared needlessly on every scan.

Today `CMdns::Discover` walks the arranged slots and copies `min(slots[i].found, room - added)` records from each. Once `added >= room`, it sets `*leftOut = true` and breaks. This has two weaknesses. The caller only learns that at least one answer was dropped, not how many. And if the last slot that fits is cut short, with `found` larger than the room left but no later slot, the flag is never raised. I want the out-parameter to become `int* notListed`. For every non-duplicate slot I add `slots[i].found - n` to it, and I stop breaking early so every later slot is counted too. Past the limit `n` is zero, so `copy_n` and the link-local loop do nothing. The counter is added to, never reset. The caller has to start it at zero, and that lets the broadcast discovery and this one share `outcome.notListed`. The header comment and `CScanner::ScanWork` change with it. Any other reader of the old `tableFull` field still needs a look.

In `Collect`, `firstFromSender` is found with `std::none_of` over every slot taken so far. That is a linear walk per datagram and quadratic over a flood. An `unordered_set<uint32_t>` of sender addresses gives the same answer with one `insert(...).second`. Every reply that reaches `++taken` goes through that insert first, so the set holds exactly the senders of slots `[0, taken)`, the same ones the walk covered. The same quadratic pattern sits in `MarkDuplicateSenders` and gets a map from address to its earliest unmarked entry.

The two `MdnsReply` buffers of `kMaxReplies` entries are value-initialized with `make_unique`, which zeroes them on every scan for nothing. `Collect` writes each slot it takes, including `duplicate = 0`. The placement loop then fills `slots` up to `total` before anything reads them. So `make_unique_for_overwrite` is enough, and I leave a note saying only filled slots are read. This needs C++20, which the scanner's table is moving to anyway. I rely on nothing reading past `total` or `taken`, and that is worth checking again when I make the switch.

Tests should pin down that with more answers than room, the listed records are exactly the room's worth in interface-then-arrival order. They should check that `notListed` equals the number of records that found no room, including a slot cut partway through. When everything fits, it should stay untouched. Repeats from one sender should still be marked duplicate and take no place.